The object search mishandles one shape: a bar with two legs over a single-pixel stem. Going down, the stem falls inside the legs' overall range across the gap between them. Going up, neither leg overlaps the stem. The closing pass should stop at the row where the stem does not join. The first object found should be the stem alone, with the seed's row as its top. The bar and its legs should be found as their own object in the next cycle. This needs a regression test that pins the result.

The tricky part is the asymmetry between the passes. On the way down, a row seems to be judged against the whole span of the row above it. In the picture "#######", "##...##", "...#...", "...#...", the stem in column 3 lies within the span of the two leg runs, even though the gap sits right above it. On the way up, the closing pass has to check real overlap run by run. Neither leg touches the stem's column, so the pass must stop there and not pull the bar in. If it took the span shortcut instead, the stem and the bar would merge into one object, or the stem's top would be reported wrong. I still need to confirm which of these the closing pass does today, and fix it if it carries on past that row.

The test sits beside the diagonal-touch case and calls Search(im, 2, 1, 0). It pins both objects in order. The stem comes first as {3, 1, 3, 0, 3, 3}, then the bar with its legs as {3, 0, 0, 0, 6, 1}. So it checks where the first object's top stops, and that the bar is still found on its own in the next cycle rather than lost or counted twice.